The router installer's list of discovered routers has no upper bound. On a segment crowded with announcing machines, or with forged announcements, it keeps allocating entries and keeps adding lines to the screen until memory or the display gives out. The list should hold a fixed number of routers and say plainly on screen when it is full, so that further routers are known to be missing rather than silently dropped.

Today record_router allocates a new RouterEntry for every announcement whose source MAC is not yet listed, and it prepends it with no limit. find_router walks the whole linked list on each announcement, so duplicate checks also grow linearly. The bound itself is simple: refuse in record_router once router_count reaches MAX_ROUTERS (100), and check this before looking up the MAC or allocating anything. I also want lookup to stop costing a list walk, since announcements from listed routers keep arriving. Entries are only ever added, and all of them go at once on close, so a fixed open-addressing table fits well. It has 256 slots, a power of two at least twice the bound, with FNV-1a over the six MAC bytes and linear probing. Because it is never more than half full, an empty slot ends every search, and there are no deletions to handle. A static_assert keeps that invariant honest. Clearing the index belongs with resetting routers, selected and count, so open, open_on and close should share one helper.

draw_router_list prints the full-list line after the routers. The test should record MAX_ROUTERS + 20 distinct MACs and expect the first MAX_ROUTERS to be accepted and the rest refused. It should check that every kept MAC is found and none of the refused ones is, and that the full-list text follows the last router line. After close, nothing should be found any more.